When the main window closes with several documents open and one of them changed, choosing Cancel at the save question still closes some windows. Exit should first ask about every changed document. If the user cancels any question, every window should stay open.

Today closeEvent calls m_mdi->closeAllSubWindows() and then checks whether any subwindows remain. Each CChildFrame's closeEvent asks SaveModified on its own. So windows that come before the changed one are already gone by the time the user answers Cancel. Checking the subwindow list afterwards cannot undo that. I'll split this into two passes. First I walk Children() and ask SaveModified on each document, returning false on the first refusal. Only when no answer is Cancel do I close each child. Closing happens without asking again, because closeEvent would otherwise repeat the question. So CChildFrame needs a way to close that skips SaveModified, a flag it sets just before close().

A test should open three documents with the middle one changed. It uses a host that gives a fixed answer and counts the questions. It should check that exactly one question is asked. For Yes and No, all windows should close, and the file should be saved only on Yes. For Cancel, all three should remain.